Older installations kept the mail passwords (SMTP, POP and the like) as plain text in ordinary settings files. Today they are moved into the owner-only secret file only when found in the user's own file. Copies in the shared generic file, in its .imp and .bak companions, and in GENERIC rows of the settings table stay where every user of the installation can read them. An export from the table can even write them back into the shared file. Registered secret items should end up in the secret file and nowhere else, whichever of these places they turn up in.

Right now `loadSecret` looks only at the `TIniSpeicher` it is handed, which is the item's own file. If a value is there, it copies it into `m_secrets` when the secret file has none yet, deletes the key and marks that file modified. The shared file `m_genericFile` is never checked, and neither are its `.imp` and `.bak` copies. `Import_Ini` skips a key only when `find(section, key)` returns an item flagged secret. `Export_2_Ini` reads every GENERIC row in a read-only transaction and writes all of them into the generic file, secrets included. So a password that an earlier version put into the table returns to the shared file on each export.

I'll pull the move itself into a small helper, `moveSecretOut(item, IniFile&)`. It returns whether it changed the file, so each caller can decide how to persist the change. For the item's own file and the shared file the caller goes through `open`/`release` and `setModified`. That keeps the cached open file and the flush in step, so the shared file isn't saved twice or overwritten by a stale copy. The `.imp` and `.bak` copies are not managed files, so I load them with `IniFile::load` and call `save()` only when something was removed. Handling the copies separately with raw file edits in every caller would duplicate the "secret file wins if it already holds a value" rule, so one helper is better.

There are a few guards around the shared file. I skip it when `m_genericFile` is empty, when it equals `m_userFile` (that one is already handled as the item's own file), and when the file doesn't exist, so that opening it never creates one. Each copy gets its own existence check. The user's file is processed first, so its value wins, and a later plain value from the shared file does not overwrite the secret file. An empty plain value still gets its key deleted but is not written as a secret. The result is still taken from `m_secrets`, falling back to `item.value`.

The table side needs a case-insensitive test, because section and parameter names may come back from the table in a different case than they were registered. A new `isSecret(section, name)` scans `m_items` for a secret item whose section and name match case-insensitively. `Import_Ini` uses it instead of `find` to keep secrets out of the shared table. `Export_2_Ini` uses it to leave secret rows out of the generic file and to delete them from the table. The export transaction can no longer be read-only. I collect the secret pairs while reading and run the `delete` afterwards in the same transaction, after the result set has gone out of scope, before the commit. Deleting while the cursor is still open is probably not a good idea.

The header comments for `Import_Ini` and `Export_2_Ini` should say that registered secret items are excepted or deleted. The header also needs declarations for the two new private members and a forward declaration of `IniFile`. The implementation file probably needs `QFileInfo` and `<algorithm>` available. That still needs a check.

A test should run in both file mode and database mode. In database mode the table already holds an old POPPW GENERIC row, and a `.imp` copy of the shared file is present. In both modes the shared file carries LAND, SMTPPW and POPPW in plain text. The test should check that the passwords still read back with the values from the file, and that LAND is unaffected. After `Store()`, the secret file should contain the password and have no group or other permission bits. The shared file and its `.imp` copy should no longer contain either password, and in database mode the old table row should be gone after the export.